The player can now run as its own process, serving a card image on a socket, but there are no tests that reach it the way the device link does, with the real driver calls. The helper that runs one command exchange is private to the in-process player tests, so a second suite would have to copy it. Both suites should share one exchange routine.

Today `Exchange` sits in the anonymous namespace of the in-process player tests. It opens the device, read and write handles and returns 0x0003 if any of them is invalid. It writes the 31-byte command, then reads two status bytes and combines them big-endian. If that status is zero, it moves `count` 512-byte blocks, in or out depending on `hostSends`. Unless a pipe call has already failed, it reads a 13-byte completion. It returns 0xFF7F for any failed pipe call and closes every handle it opened. This is exactly what a daemon test needs too, since it drives the separate process with the same driver calls over its socket.

Rather than copy it, I'll move it into the shared `player_test_support.h`. The new daemon suite already pulls that header in through `using namespace player_test`, and this file probably needs the same include and using so that its existing calls still resolve. The behaviour has to stay byte-for-byte the same: the completion is still read when the status is nonzero, and it is skipped after a failed transfer. Otherwise the in-process expectations shift. The daemon tests should pin down the ready line, exchanges over the socket, and that the process is reaped on shutdown.